The source does not follow the project's formatter. The COLUMNS and TABLE_HEADINGS initializers in the report code, like code in other files, are wrapped by hand. Reformat it to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

COLUMNS and TABLE_HEADINGS are brace-initialized vectors of strings, wrapped by hand at a width that does not match what the configured formatter produces. Running the formatter over them rearranges the entries into aligned columns. The other files touched alongside show the same thing: longer lines, an indented protected label, and a struct no longer squeezed onto one line. So this is probably a project-wide reformat against the style settings and not a fix for anything in the logic.

What matters is that the element sequences stay exactly the same. COLUMNS still has file through ended, fifteen names, and TABLE_HEADINGS still has its fifteen short headings in the same order, with "mean" and "max" each appearing twice as before. rowOf and whatever pairs headings with columns by index keep working unchanged. I'm not going to hand-tune the layout, because the next formatter run would just undo it. No new test is needed. The existing tests that compare exact header and report text should still pass, which shows nothing but whitespace changed.